The observation store offers two ways to read an epoch: a per-satellite call that copies out every field, and a direct view of a constellation's slots. The copy-out call is redundant. Drop it so there is one read path, and keep the tests working.

Obs_get_measurement checks the table and the svid range, then clears the l2 flag. It returns 0 when neither frequency is valid. Otherwise it sets the flag from valid[1] and copies one or two entries, depending on Freq_mode. Obs_slots already hands back the whole array with a count, which is enough for anyone reading an epoch. So I am deleting the copy-out function and its declaration. Any remaining callers still need a look. The test helper fetch, which says it mirrors "the first-frequency pseudorange and the l2 flag the writer would get", is one of them.

I am rewriting fetch on top of Obs_slots, keeping the same guards. It returns false for a null table or an svid below 1 or above count. It indexes svid - 1, takes the l2 flag from valid[1], and returns true when either frequency is valid. One difference: for an empty slot, pr0 now holds whatever is in pr[0] instead of the old -1 sentinel. Tests should check the return value before looking at pr0. The existing set/fetch cases should pass unchanged.